A worker can still hold a log snapshot when the next edit arrives. Today any change to a long log copies the whole entries list, so large sessions pay for a full copy on every edit. Held snapshots must keep sending exactly what they held, and an edit should copy only the parts of the list it touches.

LogSession's entries field is becoming a block-shared container, LogEntries, in place of a plain QList<LogEntry>. In fromJson I currently hand s.entries straight to readList, which is typed to fill a QList through LogEntry::fromJson. With the new field type that call no longer fits. I could template readList over the container or give LogEntries the QList-style operations readList relies on, but that spreads the new type into generic JSON code. It is simpler to read into a local QList<LogEntry>, and only after the required and optional checks pass, assign it to s.entries. A failed parse still returns std::nullopt, and the assignment never happens on that path. An empty or missing entries array behaves as readList already handles it.

The other callers need the same attention. Tests that shuffle or compare entries call toList(). The log pane and the screen model now iterate by row instead of with reverse iterators. applyPickedLines edits a single entry and calls replaceEntry instead of resetting the whole list with setEntries. The new test checks three things. A held snapshot keeps its body whatever changes next. A change to a 700-line, 300-marker log copies only the touched blocks of 256 rows each, plus the blocks whose rows an insertion or removal moves. I should also check that a session round-trips through fromJson unchanged.